The name check before applying renames keeps its own compact table of the target paths already assigned, which lets it find duplicates among a million rows without a heap allocation per row. That table is private to the name-check source, so other parts of the apply code that need the same kind of path lookup over large row lists have to write their own or fall back to node-based maps. I want this path set to be shared apply code, usable elsewhere, while duplicate detection and auto-numbering in the name check behave exactly as they do now.

Right now `CheckNames` builds a `TargetSet` over `targetPaths`, reserved for `count` rows. `TargetSet` is an open-addressing table of `uint32_t` indices into that vector. Its capacity is the smallest power of two, starting at 16, that is at least twice the row count. A parallel `hashes_` vector lets a probe reject most mismatches before it compares strings. The table is sized so it never holds more than one entry per row, so linear probing always finds an empty slot and lookups always end. `Numbering` holds a const reference to the same set and asks it whether each numbered candidate is free.

The class is a plain, general-purpose thing: a set of paths that live in an external vector, keyed by index. Nothing in it is specific to name checking. It is only stuck in an anonymous spot in this file. Other apply code, probably the revert and journal work that walks long lists of step paths, could use the same structure. So I am moving it into its own header under apply and calling it `PathIndex`. I will not copy it a second time or swap in `std::unordered_set`. That would bring back the per-node allocations the comment warns about and would mean two versions to keep in step.

I am keeping the interface the same apart from the name. The constructor still takes the path vector and an expected size. `Hash` stays static, so the caller can compute a hash once, test it with `contains(text, hash)`, and reuse it when inserting. The one-argument `contains` stays too, because `Numbering::FreeCandidate` probably relies on it. I am renaming `addLast` to `addNext`. The index describes the entry that has just joined the vector; it does not describe the vector's tail in general. "Next" fits better for a caller that appends in order. In `CheckNames` the order matters: `targetPaths.push_back` must come before `addNext(hash)`, because the index taken is the count of hashes so far and has to match the slot of the path just pushed. The hash has to be recomputed after auto-numbering replaces `target`, as the code already does.

The edge cases carry over with the class. The set keeps a reference to the vector, so the vector must outlive it and can only grow by appending. Reallocation is harmless because lookups go through the vector every time, never through saved pointers. The `uint32_t` slot type with an all-ones empty marker limits the row count. The expected size has to be an upper bound on insertions, or the one-entry-per-row guarantee fails and probing could fill the table. Any new user has to respect that.

Once the class leaves this file, its includes go too. `cstdint`, `functional` and `string_view` belong in the new header, and this file includes the header instead. `unordered_map` stays for the `hints_` in `Numbering`. The build files probably need the new header listed. Renaming `Numbering`'s member type is the only other local edit.

For tests, the behaviour of `CheckNames` must not change. A second row with the same joined target is reported at that row index when auto-numbering is off. With auto-numbering on, it gets the first free numbered name from 2 up, and later rows collide with numbered names correctly. On top of that, a small direct test of the index should check insert-then-contains, a miss after a hash collision with different text, and filling right up to the stated row count.